The Documents parser test table has two cases for the "mismatched tag" error. The short one, with a stray closing tag inside tv, also fixes an exact position and partial tree. It should go so the table covers each error path once and stays easy to maintain.

The Documents test feeds each input to the parser and compares a one-line summary: error code, message, line:column and the partial element tree. Two entries produce "5 mismatched tag". One is the Breaking Bad document, which fails at 7:5 with a nested programme/title tree. The other is "<tv>\n  <a></b>\n</tv>\n", expecting 2:8 and tv{a}. The second exercises the same error path with a smaller input. It adds little beyond pinning the reported column and how much of the tree survives. That detail probably depends on how the underlying XML library reports the error, not on anything our code decides.

I'll delete only that entry and keep the richer Breaking Bad case as the mismatched-tag check. The neighbouring cases for "no element found", "unclosed token" and "invalid token" stay as they are, since each covers a different error. No production code has to change for this. I should still check whether anything else relies on this exact input before dropping it.